When the position editor is open and I Ctrl-edit a material on the estimate tab, changing its price should reprice every use of that material. That includes the copy inside the position I am currently editing, and each use should keep its own norm. The material catalogue must stay exactly as it was. Today this path does not do that reliably, so prices end up inconsistent or the catalogue gets altered by accident.

The Ctrl-modified a_MaterialEdit on the estimate tab (window 1) acts on a summary row of sag_mats, not on a catalogue entry. The confirmation answered with IDYES presumably means "apply to every use". My suspicion is that this branch probably reuses catalogue-oriented logic. It may resolve the selected row to a catalogue index, which could land on entry 0, and write the edited line back there, setting rms_catalogue_changed. It may also reprice only the committed estimate and skip position_buffer, which holds the unsaved resources of the position open in TtKosztorysPoz. I still need to look at how the edit handler picks its target when invoked from the summary grid while the modal editor is up.

The fix should key the repricing on the resource kind and id from the summary row ('m', 3). It should apply the new price to every matching resource in the estimate and also in position_buffer. It should touch only price, leaving norm and other fields alone, and it should not go through the catalogue at all. Routing it through a catalogue update would be simpler but wrong, because a summary line is not a catalogue record. The test should drive this end to end. It opens the position editor, seeds the buffer with one Piasek resource at norm 2, Ctrl-edits the summary row to price 20, and cancels the editor. Then it checks that both estimate uses read 2000, that the buffer resource is 2000 with norm still 2, and that the catalogue size, the id and price of entry 0, and the changed flag are all untouched.